When the user zooms the graph to a span of their own, the window forgets it. Paging, following new records during a measurement, and every window recalculation go back to the minute, hour or day range the axis setting names. A zoomed view should keep its span while it pages and while it follows live data. Loading, resetting or choosing a range in the dialog should drop it.

Today GraphWindowState holds only GraphStart, GraphEnd, the following and first-scale flags and the point data. Nothing records a zoom. The live step computes the start with slidingStart from GraphXHani. SetGraphWindow shifts the window only for GraphXHani 1 to 3 and returns for any other value. So a zoomed window is snapped back to the preset span on the next step. I'm adding a GraphSpan field in seconds, where 0 means "use GraphXHani". The window's reset sets it to 0 alongside the other defaults. Keeping the span on the window is simpler than inventing another GraphXHani value, which is an index into a fixed dialog list.

Several places then have to honour the span. SetGraphWindow steps by it, and it is accepted even when hani is out of range. The live step places the start at the span before the last record, clamped so it is never before FirstTime. The scene gets a clock axis flag when a span is set. The reset, load, fit, restore, download and scale-dialog paths clear it. A test should check that a young zoomed window fills from the left, slides with its own span, pages back by that span and stops following, then pages forward and resumes following on the newest page.